The test helper that builds fake SAT certificates takes a bundle of fields that all have working defaults, and tests only override the few they care about. Its type name, "spec", reads like a full specification. The type should be named so that it reads as optional settings, with no change in behaviour.

Today `makeTestCertificate` takes a `const TestCertificateSpec&` and a `keySlot` that defaults to 0. Every field of the struct has a default: rfc "EKU9003173C9", representativeRfc "XIQB891116QE4", name "EMPRESA DEMO & HIJOS", plus the rest. Tests declare one, change one or two fields such as `fiel`, `number` or `notAfter`, and pass it in. Some calls simply pass `{}`. So the struct works as a set of overrides, and `TestCertificateOptions` says that better. I would rather rename outright than keep an alias. Only test code probably uses the helper, and two names for one type would just drift apart.

The parameter in the implementation gets the matching name `options`. The local variables in the crypto, invoice and certificate tests change with it, so the code reads the same everywhere. Aligning the ternary for `usage` and one call that runs past the line length need rewrapping. The `{}` argument is unaffected. Any other file that uses the old name still needs a look before it builds. Behaviour does not change, so the existing certificate tests are the check, and no new test is needed.